When several programs sit in one source file, the tokens and syntax errors of each program give line and column numbers counted from that program's own first line. They should count from the start of the file. When one program's source ends too early, the error should point at the next program's "procedure" or "function" word, not at some place inside the truncated program. Large files are also slow: name lookup goes through every declaration, and each run walks the full compiled tree again. Positions must be exact, and compile and run times should stay low as scripts grow.

Today TqsProgram keeps its source as a QList of lines, and sourceLines hands out a reference to that list. When the script file splits a file into programs, each program is tokenized as if it started at line 1, column 0. The program also knows nothing about the text that follows it. So an end of source inside a program turns into an error with no useful position, when the real cause is plain: the next program's header starts there. I want the program to record where its source begins in the larger text, as a 1-based line and a 0-based column, so the parser can offset every token and error. I also want it to hold the following word as a real token, with its kind, text, line and column, so the parser can report an early end of source at that token.

To support this, the source becomes one QByteArray with CR LF line ends. The script file's new scanner counts lines on '\r' and skips '\n', and that only works if line ends are normalised this way. sourceLines then returns a QList built from the text each time it is called. Callers that bound a const reference, like TqsDeclarationProgram::LocateBodyText, should take the list by value. The other users of sourceLines and of the old line list still need a look.

Name resolution currently scans m_parameters, m_constants and m_localVars linearly with a case-insensitive compare. I plan to keep a QHash for each list, keyed by the shared nameKey from qsNameKey.h, and file each variable when it joins its program. Removal is the subtle case. Two declarations can share a key, for example a duplicate that is then reported as an error. So unfileName has to look at the remaining list and point the key at the surviving entry, if there is one, rather than just erasing it. freeList and clearCompiledState must clear the hashes along with the vectors, or the index will hold dangling pointers.

For the run, Execute will work from a lowered form of the tree, a TqsRunCode built on the first run after a compile. Any compile or reset has to drop it. Code that edits the compiled tree from outside cannot be detected, so it needs an explicit call to discard the cached form. I keep the lowered form behind a forward declaration and a unique_ptr, so the header does not pull in the run-code header. Since the result value is always a variable named "Result", resultVariable becomes a static_cast of GetResultValue. GetThrowAwayBin becomes inline, with the allocation moved to a private out-of-line helper. Both sit on the hot path of the run.

While I am here, treeFacts is rewritten to use its own stack, so deep nesting cannot overflow. An else chain of a control-flow statement adds no level, because it runs as a loop. The call-depth guard moves into TqsQSPProgramCallValue::Depth so that both call paths share one counter. The name setting from the header gets its own step, takeNameFromHeader, probably so the script file can index a program by name before the body compiles.

Tests should pin down several things. A syntax error in the second program of a file must carry file-relative line and column, including after a multi-line comment. An unterminated program must report its error at the next program's keyword. Lookup must stay case-insensitive, with duplicate declarations still found after one of them is removed. Running, recompiling and running again must execute the new tree. A deeply nested else-if chain must compile and run without trouble.